The processor's CLAP state extension currently saves an empty blob. A host that saves and reloads a session gets nothing back from the plugin itself. The parameter values come back only if the host also replays them as parameter events. The state should carry the parameter values on its own, so that one save followed by one load restores the processor exactly. A truncated or corrupted blob should be refused without touching any values. Writing into a failing or stalled output stream should report failure rather than success. The tests should hold the plugin to all of this without fallbacks.

Today the state tests are written to cope with a processor whose saved state is empty. In SaveAndLoadRoundTrip, when `saved.empty()` is true the test prints a note and builds an `InputEvents` batch of `addParamValue` calls from `firstValues`. It then calls `flushOnMainThread` on the second instance, so the values only reach it through the parameter extension. In EmptyTruncatedAndFailingStreams, the truncation checks sit inside an `else` branch that an empty state skips completely. The failing-stream checks expect `save` to return `saved.empty()`, which means an empty state "succeeds" even into a stream that refuses every byte.

That is the gap: the state extension has nothing to serialise. Once the processor writes its parameter values into the stream, the fallbacks only hide regressions. If the state went empty again, the round-trip test would still pass thanks to the replayed events. The truncation test would quietly test nothing.

So I'm making the state carry the values, presumably in the processor's save and load paths, which I still need to look at. Then I remove every empty-state branch from the tests. The round trip has to rely purely on `state()->load` reading from the byte-wise stream. After that it must hold that `allValues (second)` equals `firstValues` and that re-saving gives the same bytes. `out.events` must stay empty, since a load must not echo parameter values back. I'm not adding a new test. The existing ones become unconditional, which is the point.

For truncation, I first set parameter index 5 to 0.1 through a flush. Then I try loads that keep a third of the blob, half of it, and all but three bytes. Each must return false and leave index 5 at 0.1. That pins down that the loader checks the whole payload before it applies anything, rather than partially overwriting values. The `saved.size() - 3` case assumes the blob is at least three bytes long; with a real serialisation that should hold, but an empty blob would make it wrap. That is another reason the empty path can no longer exist. Loading the whole blob must then return true and restore the earlier value exactly.

Saving into `MemoryOutput` with `fail` set must now return false. So must saving into one with `chunk = 0`, which accepts nothing forever. The save loop therefore has to treat a zero-byte write as failure rather than spin forever or report success. I'll check that the processor's write loop handles both a negative return and a zero return. The comment above these checks also needs updating, since the "once there is something to write" qualifier no longer applies.